Some source files in the project, including this small program that builds a long bidding article, do not follow the project's formatting style. Lines run past the column limit, loop bodies sit on the same line as the loop, and the layout differs from file to file. The code should be laid out consistently so that it reads evenly and diffs stay small. Behaviour must not change.

This program builds a long HTML page. It starts from a head and an H1, then, 2000 times, appends one paragraph full of bids and pads with prose paragraphs until the text reaches (i + 1) * 520 characters. The lines that set up `text`, `withBids` and `prose` run well past the column width the project seems to use, and the padding `while` keeps its body on the same line. The other test files have the same kind of problem: one-line `qs` helpers, unindented `private slots:`, and long calls. So this is a formatting pass across the tree, not a local fix, and every file should be run through the same formatter settings rather than touched up by hand.

The risky part is the long string literals. Splitting `withBids` and `prose` into adjacent literals inside `QStringLiteral` keeps the same contents, because adjacent literals concatenate at compile time. The split must not drop or add a space: "<A " must be followed by "HREF", and "in " by "three". The comment that counts five bids per `withBids` has to stay accurate. I can confirm the result by checking that the generated text and the bid counts are unchanged, and that the existing tests pass without edits to their expectations.